The history window is slow to open and heavy on memory for a long ledger. Every balance event is held in full, with its change and its per-implement units, even though most events need only a time and a balance. The balance history should take far less memory per event. The balance chart still has to draw the same line over the same range, with the same vertical extent. It should do this without extra passes over a ledger that can run to a million lines, so that opening and redrawing the history stays quick.

Today the balance chart walks `history_->events` as a vector of full `BalanceEvent`s twice. `BalanceLine::Fit` filters them through `InRange` and feeds time and balance to a `LineThinner`. Before that, `MakeBalanceChart` makes its own pass over every in-range event to find the minimum and maximum balance for the axis. `InRange` takes a whole event but only reads its time. The events are becoming a compact store that keeps just a time and a balance per event. In that store a full event has to be rebuilt on indexing, with binary searches into the kept changes and units. Walking it by value would rebuild every event only to read two fields.

So I make `InRange` take a `Seconds`. `Fit` then walks by index and reads `events.Time(i)` and `events.Balance(i)` directly. That touches only the 16-byte points and never the side tables. The second pass I drop instead of rewriting. The thinner probably keeps the lowest and highest point of each pixel column, which still needs a look in `LineThinner`. If so, the thinned series has the same extremes as every in-range event. The min and max can then come from `line->points()` after the first `Fit`. That loop must come after `Fit`, and `Fit` must fill the line on the first call. It returns early when `columns == columns_`, so I need to check what `columns_` starts at. The min and max still start at 0, so zero stays on the axis. An empty range gives 0 to 0 as before.

A test should pin down that the axis bounds match a full walk over the in-range balances. The test ledger needs sharp spikes crowded into one column. It should also check that an event at exactly `range.to` stays out while one at `range.from` is kept.